The test suite still reaches into the main window through cryptic accessor and state names: lv2, lab2, Label6, Text11, Text1, Text3, Command2, Command6, File1, ml, and the fields curfile, corrdone and jarpath. Nobody can tell from reading a test which widget is being clicked or which flag is being checked. The tile picker, output panel and window state have been given descriptive names, so this end-to-end test of open, pick tile, apply correction, build IMG and delete IMG must use them. It should keep checking exactly the same behaviour, so that it compiles again and stays readable.

This test drives the whole workflow. It opens a source file and checks that `state.curfile` points at the copied `wood.mp`. It clicks region SU in the tile picker's tree widget and presses tile 55. Then it checks the selection labels and the first coordinate box, which should read "0.00052". After that it types a target path and clicks Apply, builds an IMG with mkgmap, and deletes the IMG through the list's context entry. Every widget is reached through an opaque accessor such as `lv2()`, `lab2(55)`, `Label6(1)`, `Text11(0)`, `Text1()`, `Command2()`, `Text3()`, `Command6()`, `File1()` and `ml(2)`. The state fields are `curfile`, `corrdone` and `jarpath`. None of these says what it is.

The panel and state classes are getting meaningful names, and the other tests are switching to them: `regionList`, `tileLabel`, `selectionLabel`, `coordinateBox`, `targetBox`, `applyButton`, `mapNumberBox`, `createImgButton`, `imgList`, plus `currentFile`, `correctionApplied` and `mkgmapJar`. Once the old accessors are gone this file will no longer compile, so it has to follow. The job is a pure rename. I am not adding compatibility aliases under the old names. Keeping both would leave two vocabularies in the tests and hide whichever call sites were missed.

I need each mapping to be right, because several old names were indexed or looked alike. The label at index 1 shows the region and the label at index 2 shows the tile number; both become `selectionLabel(n)` with the same indices. `Text11(0)` is the latitude box, which another test already wraps as `lat()`, so it becomes `coordinateBox(0)`. `Text1` is the target path box, `Command2` is Apply, `Text3` is the map number box and `Command6` is Create IMG. `File1` is the list of built IMGs. `ml(2)` is the menu action that deletes the selected entry, now `imgListEntry(2)`. I keep every index exactly as it is, because changing one would silently exercise a different widget or action.

For the state, `curfile` becomes `currentFile` and `jarpath` becomes `mkgmapJar`. `corrdone` becomes `correctionApplied`, which states what the flag means: the correction has been written to the target. The assertion that it is true after Apply keeps the same meaning. `kJar` is still assigned before the image directory is shown and the build starts.

The new names are longer, so some lines exceed the width limit. The `QCOMPARE` on `currentFile` gets wrapped, and the mouse-click call keeps its existing continuation line. I only reformat lines and do not reorder statements, so the sequence of waits stays the same. There is a `waitForJob` after open, after Apply and after Create IMG, and keeping them matters for the asynchronous mkgmap run.

The test itself pins the behaviour, and that does not change. The file opens and its copy lands in the app directory. Region SU with tile 55 shows its built-in correction 0.00052. Apply sets the flag and creates the target. The build produces `11110000.img` in the chosen image directory and not in the app directory, and the list shows exactly that one entry. Deleting it asks "Are you sure you want to delete 11110000.img", removes the file and empties the list. No message boxes appear until the delete prompt. If this test passes unchanged apart from names, the rename kept behaviour. I should also grep the rest of the project for leftover old identifiers.